Several source files have drifted from the project's agreed C++ formatting. Some lines run past the 120-column limit. Some `if`/`else` chains put each branch on the same line as its condition. Continuation lines and ternary alternatives are aligned inconsistently, and a few one-statement functions are spread over three lines. Running the formatter over the tree shows differences, which adds noise to real reviews and makes blame harder to read. I want the affected files brought into line with the formatter's output. Nothing should change in behaviour: the same code, laid out the way the tool would lay it out.

The editor pane's painting code works correctly but is not laid out the way the formatter wants, and the same holds in several other files. In `PaintText`, the `RECT box` initialiser packs the left, top and right expressions onto one line that goes past 120 columns. In `PaintRow`, the condition that draws the one-cell selection for a line break is also over the limit. The chain that picks the end-of-row mark (the down arrow, `<` for a wrap, `[EOF]`) puts each assignment on the same line as its `if` or `else if`. In `DoubleByteGlyph`, the `: L'?'` alternative of the ternary sits a few columns off from where the formatter aligns it.

The cause is not a logic bug. These lines do not match the formatter's output. Its rules, as far as I can tell from how it treats the other files, allow a short `if` on one line only when there is no `else`. They collapse one-statement functions onto a single line when that fits, and they break long initialisers and conditions at operator or argument boundaries. I could reflow only the worst lines by hand, but that invites the same drift again. Running the formatter over each affected file and accepting its output exactly is the only way the check stays clean afterwards. So I am making no manual stylistic choices.

The main risk is that a reflow quietly changes meaning, and I need to rule that out. The `if`/`else if` chains have single-statement bodies and no braces, so breaking them across lines keeps the same binding. The `RECT` initialiser keeps the same four expressions in the same order, and the ternary only changes whitespace. I should also not sweep unrelated edits into this change. In the other files, some lone `if` statements without an `else`, such as the `'C'` case in `ProcessKey`, stay on one line. That matches the rule rather than being a leftover.

Other files need the same treatment: the caret and scrolling code, the highlighter, the edit view, the ini store and a UTF-8 helper. There is no behaviour to test. What should hold is that the project builds unchanged, that the existing tests still pass, and that running the formatter in check mode over these files reports no differences.